Sleeping batched bodies are drawn last, after every awake body has been drawn one by one. That throws away depth-test savings. Whole batches are also submitted even when the camera sees little of them. Resting bodies should come first, nearest first, with only what the view shows drawn, so the rasteriser skips what lies behind them. The picture must stay identical.

Today Render updates the resting batches, draws each non-batched body through DrawBody, then calls DrawRestingBatches after the loop. The header comment still says batches come after the bodies drawn one by one. DrawMeshRow takes a model reference, with m null meaning a world-space batch. The batch is then probably passed in as a model, and a reference can't express "the kind's batch, whatever chunks survived culling". I'll make model a pointer: with both model and m null, DrawMeshRow asks scene.Batches()->Draw(kind, ...). That way the batch goes through the same per-kind state setup. Every DrawBody call site changes to pass the pointer.

In Render I'll call Cull and DrawRestingBatches right after Update, before the loop. The floor renderer needs the same ordering. The risk is culling a chunk wrongly and leaving a hole. A test should compare batched and body-by-body pictures from several camera views, including one looking at the sky. It should assert that the picked chunk count is positive, fewer than all when the view is partial, all from high above, and zero when looking up.